When the web page asks to exit, the shared library that holds the application ends the process itself, using the C library's exit and its terminate sequence. The executable's main() should own how the process ends, with the given status and no teardown, so the library never ends a process on its own.

Today PageServices::exitProcess writes the settings and flushes stdio only when no exitProcess callback is in its environment; otherwise it hands off at once. When none is given, it calls std::exit, which runs the library's and the program's static destructors while GTK and WebKit threads still run. The fix is for main() to pass the way to end the process down. Application::runMain takes it as a std::function and keeps it in a member. instantiateMainWindowController then puts it into MainPage's environment, under services.exitProcess. In PageServices, the settings sync and flush then run before the callback every time. If nothing was given, it logs an error instead of exiting.

I could keep std::exit as the fallback, or have the library call _exit directly. The first keeps the very behaviour this is meant to remove. The second still leaves the library ending the process. A missing callback is a wiring mistake, so logging it is enough. main() probably needs updating to pass _exit or similar. A test should inject a recording callback and check that the settings are synchronized before it is called with the page's code.